The decoder source files are formatted inconsistently. Some statements run past the column width the rest of the code keeps to, while others are wrapped early. Short switch cases and if/else branches sit on one line in some places and are split in others. Trailing comments and chained ternaries are aligned differently from file to file. This makes reviews noisy, because any edit near these spots produces unrelated whitespace churn. I want the files brought to one consistent style, matching the project's formatter, with no change to behaviour or to any text the program prints.

The decoder's helper file currently has layout the formatter would not produce. The `names` table in `parseType` packs several pairs per line. The stream chains in `printPanel` break at arbitrary points, and some lines are longer than their neighbours, such as the "reflection: power" line and the single-line `applyOffset` call that is wrapped although it would fit. The `--fwd-unit` condition in `parseDecodeOptions` wraps early. In `decodeStream`, an if/else puts each branch on the same line as its keyword. The logic is fine; the problem is purely layout, and it makes every future edit drag in whitespace noise.

The cause is that these files were probably written or edited without the formatter being run, or under different settings. The other sources show the same drift. The meter-write functions and `stepMeasType` use one-line `case` labels. A header aligns its trailing comments far to the right, and the window code wraps `applyAnnunciators` and a long `else if` inconsistently. From where the lines break, the target column limit looks like roughly 100. I still need to check that against the formatter settings the project actually uses, rather than guess.

I want the formatter to make every change and not hand-edit anything, so the result is reproducible and the next run is a no-op. The code hints at another option: keep the compact one-line `case` style, since it reads well in the switch tables. But that style is exactly what the formatter undoes, and mixing hand layout with formatted layout is the inconsistency I am trying to remove. So `case` bodies go on their own lines, if/else branches get split, trailing comments get two spaces before `//`, and the nested ternary in the reflected line gets its question marks aligned the way the formatter wants.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same. That matters most where a stream chain is rebroken. " % of full scale)\n", "  (unit ", and the Unusable message with its "empty data string" and comma alternatives must not be split differently or picked up by adjacent-literal concatenation. The nested ternary for the reflected text has to keep its precedence: no value first, then the blank text, then value plus unit label. Only its whitespace may change. The `default:` comment in `stepMeasType` must stay attached to its `break`. Splitting the if/else around `endMarkerPosition` must not change which statement belongs to which branch. Without braces that is only safe because each branch is a single statement, and it still is.

Anything else this touches is probably limited to the other formatted sources. Those are the meter writes, the log-record header with `kLogHeaderLine1` now on one line, and the main window file. I should run the formatter over the whole tree, not file by file, so nothing stays behind at the old style. The build should produce identical behaviour. If the project has a format check in CI, it should pass afterwards.

For testing, nothing new in logic needs covering. What a test should pin down is that the decoder's text output is unchanged. Running the existing decode tests, or feeding a captured stream through `decodeStream` and comparing the output with the output before reformatting, should show no difference. That includes the Ignored and Unusable messages and the reflected line in all three ternary branches. A second check is that running the formatter again reports no changes.